When a printout's header carries long paths, the line "Project: …,  Audio file: …" is cut off by a clip three spaces before the date. Whatever falls past that point is lost, and that is usually the file names, the very part that tells a reader which project and recording the page belongs to. I want long paths shortened from the front: the leading folders are replaced by an ellipsis, and as much of each path's end as fits is kept. A file name is trimmed at its end only when it is too wide to fit by itself. A short path stays whole.

Right now PrintHeader formats the project name and audio path into one string with "Project: %s,  Audio file: %s". It computes room as the space from filesX to three spaces before the printed date. If the string fits, it draws it. If not, and room is positive, it draws it inside a wxDCClipper. The clip stops the text from running over the date, but it cuts from the right. With long paths, the audio path's file name goes first, and the project's name goes too when that path is long. The deep folder prefix, the least useful part, is what survives.

My plan is to fit the two paths before formatting. I subtract the width of the format with both paths empty from room, which leaves the width the paths share. If the two fit together, nothing changes. If one of them fits in half that width, it stays whole and the other gets the rest. Otherwise each gets half. This is better than shrinking both by the same amount: a short project name like "Unnamed.kiv" should never lose anything because the audio path is long.

To shorten one path, I collect the positions of wxFILE_SEP_PATH from the last one back toward the front. I stop before position 0, so a leading slash never makes a tail that is the whole path. Then I search for the longest tail, the ellipsis followed by the path from a separator on, that fits. Text width grows with the number of separators included, so a binary search over that count works. I write a small LargestFitting helper that returns the largest count in [0, limit] for which the predicate holds, or -1 when it fails even at 0. The same helper serves the second case. When even the ellipsis, a separator and the file name do not fit, I keep the "…/" prefix and search for how many leading characters of the name fit before a trailing ellipsis. A path with no separator is cut the same way, with no prefix. If not even the bare ellipsis fits, the result is empty. For the dots I use the single character U+2026 rather than three periods, so it takes less space.

There are edge cases. The per-part measurements ignore kerning across the joins, so the joined line can come out a pixel or so wider than the sum of its parts. I keep the existing clip branch as a fallback and add a comment saying why. A non-positive room still draws nothing. Fitting against a negative width just gives empty strings, which the clip branch then ignores.

The search depends on the widths of the candidate texts growing monotonically. That holds for tails, which get longer as the count rises, and for name prefixes. The predicate returns true at count 0 for tails by definition, so LargestFitting only returns -1 in the name-prefix search.

The test should build long folder chains and check three cases. In the first, a short project stays whole and the audio path keeps "…/" with its whole file name and at least one folder. In the second, two long paths both come out shortened and both keep their names. In the third, a name too wide on its own starts with "…/", ends with the ellipsis, and still shows a good part of the name's start. In every case the header must end three spaces before the date.